The GIFs we export do not last as long as the videos they come from: every frame is held for a fixed 0.08 s, so a half-second clip becomes 0.48 s and a 2 s clip of 24 frames comes out near 1.92 s. The GIF should play for the source video's own length, within GIF timing precision.

Right now the tests expect a GIF's length to be its frame count times 0.08: 6 × 0.08 for a 0.5 s source, 0.08 for a 0.05 s source, and about 24 × 0.08 for the slow two-second case. That fits a flat per-frame delay of 8 centiseconds, probably 1/12 s rounded down. Because GIF delays are whole centiseconds and 1/12 s is about 8.33 cs, the error builds up with every frame. A one-frame clip shorter than 1/12 s also gets stretched to 0.08 s. Nudging the fixed delay to 9 cs would only make the drift run the other way.

My plan is to take each frame's delay from the difference between rounded cumulative timestamps, so rounding errors cancel instead of adding up. The last frame should end exactly at the video's duration, which lets a 0.05 s single frame last 0.05 s. The case that repeats earlier frames needs the same timing. The tests should pin 0.5, 60.0 and 0.05 s for the three cases, and 2.0 s within about one centisecond for the 24-frame case.